When a frame is collected by waiting for a line feed, the time-out cannot end the wait if the far end keeps sending without ever sending a line feed. The wait should end on time-out whatever the far end does, and collecting should not crawl through the input one byte at a time.

Today the line-feed branch of collect loops until the last byte kept is '\n' or ended() is true. It reads with setInputLen(1), keeps each byte, and only calls waitAtPort when inBufferCount() is zero. So while bytes keep arriving, the loop never waits and never serves events. Probably the time-out that ended() depends on is driven by events, so a sender that streams without a line feed keeps us spinning forever. Reading one byte per pass is also slow for no gain.

I'll use setInputLen(0) to read everything waiting at once and find the first '\n' with indexOf. I keep bytes up to and including it and drop the rest. The old comment already notes that the cycle empties that remainder before the next frame, so dropping it changes nothing. With no line feed I keep the whole chunk and call runtime::doEvents() before looping, so the time-out still gets a chance to end the wait. A line feed at the end of a chunk, a line feed as the very first byte, and an empty read all need to work. An empty read has no line feed, keeps nothing, serves events and loops. Tests should pin down three things: a steady stream with no line feed still times out; the frame ends exactly at the first line feed when more data follows in the same chunk; and a frame split over several reads is collected whole.